When the state folder belongs to another user, Orvel cannot take its lock and reports that it is "not guarded", even when a runtime folder exists and its socket alone would keep a second Orvel away. The warning should appear only when neither guard exists, for the first instance and any later one alike.

The test in OneOrvelRunsPerHome treats Holder::unguarded as meaning "not guarded" in every case. It expects only the later instance to say so, and it has just one unguarded case, the one with no runtime folder. The start-up code probably does the same: once the lock in a state folder owned by another user cannot be taken, it decides it is unguarded and ignores the socket it still places in the runtime folder. That socket is enough by itself. A second Orvel that finds it listening should stop, so the warning is wrong there and probably hides the fact that the instance is still single. I need to check how the instance-start code decides to warn and base that decision on both guards, warning only when it has neither.

For the test, I add a case with a state folder of another user and the socket in the runtime folder. Its last flag is set, which probably means a second Orvel is expected to be kept away. I compute one expectation, holder unguarded and no runtime folder, and check it against both running and later. The first instance gets the same check so that a warning it wrongly prints, or fails to print, does not slip through.